Exiting with several modified documents asks one question per document, such as "Sənəd1" first and then "Sənəd2". When the user answers Yes, the save must go to the document named in that question, not to whichever one is active, and a cancelled save must keep the program running. No test pins this behaviour down today, so a regression could go unnoticed.

The font-size test also has a weakness. Its "unchanged" cases compare against whatever size the editor starts with, which may not be a real size. It also keeps a value it never uses.

The exit path walks the open documents and asks, for each modified one, whether to save it. The existing test `exitWithCancelKeepsTheProgramRunning` covers only the Cancel answer. Nothing checks what Yes does when more than one document is open and the active one is not the first one asked about. That is exactly where a save could be routed to the wrong child. The save dialog might suggest the active document's name, or write the active document's text.

I'll add a test on the existing `Workbench`. It creates two documents holding "First." and "Second." and confirms the second is active. It then sets `services.answer` to Yes and gives `dialogs->saveNames` a single path, so the first save succeeds and the second save dialog is cancelled. `main.close()` must then return false. The message boxes must carry the question for "Sənəd1" and then for "Sənəd2", and the first save dialog must suggest "Sənəd1". Only the second document should remain. `engines[0].unloads` should stay at zero, because the program is still running and should not tear the engine down. Finally, reopening the saved path must show "First.", which proves the right document's content went to disk and not the active one's. Using a single save name is deliberate: it exercises Yes and a cancelled dialog in one run, and it checks that a cancel in the middle keeps the remaining document open.

In `fontSizeRules`, each case compares the new size with `was` when the typed text should be refused. The first refused case, "0", currently runs against the editor's initial format. Its point size may be unset, so the comparison might pass trivially. Moving the applied "30" case to the front means every refused size ("0", "1638") is checked against a size the test itself set. "1637" and "abc" keep their expected values. The `before` variable and its `(void)` cast go away, since nothing reads them.

There is also an unused, unnamed `QStyle::StandardPixmap` parameter in the `alignAction` helper that builds the alignment actions. Those actions get text glyphs as icon text, so I'll drop the parameter and the pixmap arguments at the three call sites. Behaviour stays the same.

The new test has to pin down the order and wording of the questions, the name suggested in the first save dialog, the documents left open after the cancel, the engine not being unloaded, and the saved file's content. Of these, the content check is what ties the Yes answer to the document named in the question.